One assertion in the DICOM image test, the one that checks the info texts of "slice.dcm", is written as a single line that is too long for the project's line-length formatting rule. It should be wrapped to fit so the file passes the formatting check, with the assertion's behaviour unchanged.

In the TextsAndTimes test of DicomImageTest there is one EXPECT_EQ that compares InfoTexts(*image) against a braced std::vector<std::string> of seven strings ("Brain", "2020.09.29", "Doe^Jane", "T1", "AL", "Right-D", "FF"). It is all on one line, and the line runs past what the formatter accepts. This is formatting only. The test's logic and expected values do not change.

I'll break the line after the first macro argument and indent the parenthesised vector so it sits under it, which is how a clang-format style wraps such calls. I'll keep the extra parentheses around the vector. They stop the macro from splitting on the commas inside the braces, so dropping them would break compilation. I'll also leave the order of the strings alone. The test files for the other readers are being moved onto a shared fixture at the same time, but that work is separate from this line. The existing test covers the change: it should still pass with the same values.